Product package downloads break or misbehave in several situations. Two products whose archives share a file name can overwrite each other's download. A package address refreshed mid-download makes extraction look for the wrong file. A package id can point the unpacking at another product's folder or the data folder. A full disk, or a redirect with no target, is not reported properly. A download removed and restarted at once can race the folder removal. A download cancelled while waiting for a token refresh is still sent later. Login headers follow redirects to other hosts and go to plain-http hosts. Signed address parts reach the log. Each case should end cleanly.

Today the manager's temporary archive appears to be named after the last path segment of the package URL. The existing tests check that outcome: after a download or failure they look for `ApplicationSettings::cachePath(url.fileName())`. Because that name comes from the address, two products with `/a/paket.zip` and `/b/paket.zip` share one cache path. If the address changes while the archive arrives, for example through a refresh for another package, the extraction step probably derives the name again and opens a file that does not exist. I want each download to own its archive path from start to finish. The tests then stop asking about a single known name and instead require that no `*.zip` at all remains in the cache folder.

The extraction target is built from the product's folder and the package's id. A package id of `..`, an empty string, another product's id, or `5001/../5002` must not resolve anywhere but the product's own folder under `duaPath`. I'd rather reject such a package before anything is written, and report it with its own PackageArchive code, than try to clean a path afterwards. A test should confirm that nothing new appears in the data folder, in the other product's folder, or in the product's own folder. Alongside this, a failed download or extraction should leave no empty product folder behind. A 302 with no Location should end as a download error carrying its status. A full disk should give a distinct archive error. To test the disk case without filling a real disk, PackageArchive needs a replaceable free-space check, reset by a scope guard.

`removeFolder()` followed at once by `download()` can currently interleave the deletion of a large folder with the new extraction. The manager should delay unpacking until the removal has signalled `folderRemoved`, so the order is "removed" and then "installed". Forty folders of a hundred files each make the removal slow enough for the test to tell the two orders apart.

Cancelling is the subtler part. When a request gets a 401, the login's error handler parks it while the token is refreshed, and later tells it to start again. If the user aborts, or `failDownloads()` forces offline during that wait, the replay must be refused: `request()` returns false and the handler ends it. The server must then see only the first request, and nothing must be extracted. Forced offline shows one error and a cancel shows none. The package must also stay downloadable afterwards. A test handler holds 401 requests and replays them on demand to exercise this path.

For credentials, the bearer token and the cookie-domain identity header should go only to the host the package came from. A redirect to another host (`localhost` versus `127.0.0.1`) must drop both, while a same-host redirect keeps them. They should also go only to https or loopback addresses. I plan to test the header decision directly through a `prepareRequest` on the download request, using https, loopback, localhost, plain-http elsewhere and ftp. Query strings such as `sig=geheim` must never reach the log, which `LogLines` can check.

The test product fixture needs a `dienstId()` override that returns the same id it gives its packages, so that a second product with 5002 can exist. `init()` should also clear the whole `duaPath` and not just one product's folder.